When a Git import is interrupted or fails partway through a batch, its cleanup is too broad. It deletes every container file for the batch's version numbers, and a leftover journal names only a range of versions. A container that already sat under one of those numbers, such as a version that History.txt has lost, can be overwritten on commit and then deleted. The import should never write over an existing version file. After a failure or crash it should remove only the files it wrote itself, and it should refuse to start when History.txt is known to be damaged.

Right now the importer writes each pending container through an AtomicFile and records the batch in a journal as just FirstVersion and LastVersion. It then calls CommitTogether over all the files and writes History.txt. If anything throws, it calls RemoveFile on the version file of every Pending in the batch and drops the journal. Two things go wrong. CommitTogether is allowed to land on a name that already exists. And the cleanup, like any recovery that reads the version range from the journal, has no way to tell a container this batch wrote from one that was already there. When History.txt has lost a line, its version number comes back as "next", so the import writes over real history and may then delete it.

My fix is to name each created file in the journal by the bytes it holds, the same way Commit now does. While the file is still open I read it back through a TSha256, store the digest in a new Pending field (Holds), and push one Creates entry per container. CommitTogether gets told never to replace an existing file. On failure I call engine_.Undo(journal) instead of removing files by hand. That should probably delete only files whose contents still match and clear the journal, so a crash before cleanup gets the same narrow treatment from the next writer. I keep the Undo call inside a try, swallowing EPeltoError, so the original error still propagates. I also call RequireIntactHistory before the import takes its write lock, so a damaged History.txt is reported instead of being built on.

Tests should cover three cases. First, an Objects/N.dat that exists but is not listed, where N is the next version: the import must fail without changing or deleting that file. Second, a failed History.txt write: only the batch's containers are removed. Third, a journal left behind after a simulated crash: recovery removes only files whose digests match.